When a SOAP reply is cut off or is not valid XML, the parser still keeps the elements it built before the error. Each reply handler then reads that fragment as if it were a complete, shorter answer. A reply that does not parse should yield nothing, so every lookup fails the same way it does for an empty reply.

Today every reply path calls CXml::decode directly and ignores its result. Examples are soap_code_by_position, soap_boolean_result, soap_fault_reason and the many ServiceImpl On… handlers. When the text faults partway through, the document keeps whatever elements were built up to that point. A later soap_walk_by_position or soap_walk_by_name can then reach a Body, Response or even Result element from a truncated reply. The handler reports success with partial or empty data instead of a bad reply.

I plan to put the decode behind one helper that checks decode's return value. On failure, or when reply is null, it decodes an empty string so the document is left with no root, and it returns false. The header comment for soap_walk says that with no root the cursor ends up nowhere. That lets every existing walk fail naturally, and no handler needs its own error branch. Checking the result in each caller would repeat the same logic many times and be easy to forget.

I still need to confirm that decode("") really clears any previous root. Otherwise a reused xml_ would keep the last good reply.

A test should feed a reply truncated inside Result and expect the walk to fail. It should also check that a null reply behaves the same way.